When a list file is rewritten today, a write that fails partway can leave it truncated or empty, so the user loses the old contents. The file should keep its old contents until the complete new text has been written. A failed write should leave no stray leftover file.

Right now the only tool for writing text is gf_writeTextFile, which opens the target with truncation and writes straight into it. If the disk fills or the write fails midway, the original list is already gone. For files that are rewritten from a vector of lines, I want a helper that joins each line with a trailing line feed, writes the result to "<path>.new", and renames that over the path only once the write has succeeded. I prefer a sibling temporary over copying or backing up the old file, because a rename within the same folder replaces the file in one step. If either the write or the rename fails, I remove the temporary, ignoring any error from that, and return false.

The test should check that a successful replace leaves exactly "A\nB,c d\n" in the file and no ".new" file next to it. It should also force a failure. I can do that by making "list.txt.new" a directory with something inside it, so the write cannot open it. Then the call has to return false and the old contents must stay the same. Callers that rewrite lists should probably move to this helper, but I still need to check which ones they are.